The benchmarks fill tables with prepared inserts and never check the result. If an insert fails, the table ends up short and the benchmark still reports a timing, which looks plausible but measures a smaller dataset. A failed fill should show up as a benchmark error, never as a number.

In this benchmark, setUpData inserts the customer rows inside a transaction with q.exec() and discards the return value. BM_FillGridFromQuery then builds the class-list SQL with PartnerClassListSql and times the grid fill whether picuslink holds kCustomers rows or none. If a bind mismatch or constraint error stops the inserts, the figure looks normal but is wrong. Checking the fill here alone would not help, because the product, stock-line, init-system and backup benchmarks seed their tables the same way. So the two helpers belong in the shared bench data header that those files include.

I'll use two guards. MustExec throws with the query's lastError text, so a failed insert stops the fill at once. HoldsRows counts the table's rows at the start of the benchmark, calls SkipWithError and returns false if there are fewer than expected. That second check also catches data filled by an earlier step or an earlier run. It uses "fewer than" rather than "not equal" because a reused home directory may already hold more rows. A test should confirm that a short picuslink skips the benchmark with the table name and both counts in the message, and that a full table still times normally.